Covered runs keep their worked-ahead pixels in a separate thread-local array, and every thread's plan cache reaches it through a pointer that is set up on first use. That adds an indirection and extra thread-local storage. The buffer should live in each thread's own plan cache, take less room, and give exactly the same rendered colours and coverage.

Today `RingCoverageAhead` fills full `RingSample`s: coverage plus three mixed colour floats. The lane code builds `color2` and `difference` lanes in `RowLanes` and converts the mixes with `_mm_cvtpd_ps`. The results land in `ring_ahead_samples`, a thread_local array kept apart from the rest of the thread state because that block has little room. `FillCoverageAhead` points `cache.ahead` at it on first use. Putting a `RingSample` array straight into `RingPlanCache` would spend the room the comment warns about. Only the coverage, already scaled by opacity, is costly to work out ahead. The colour mix is cheap per pixel.

So I keep just `double` coverage, eight of them inline in the cache, and mix the colour at blend time. I split the mixing out of `RingFinish` into `RingSampleAt`, which takes an f that already includes opacity, so opacity is not applied twice. `RING_AHEAD_PIXELS` moves beside the cache, because the array size needs it there. The `RowLanes` colour lanes and the store loop go away. A test should pin the ahead path to `RingCoverage` pixel by pixel, colour channels included. It should cover runs with scatter on and runs shorter than `RING_AHEAD_PIXELS`, because the colour now comes from the scalar `RingMix` instead of the lane conversion.